The calculation pages (three-phase, single-phase AC, and the element network pages) cannot produce a readable summary of their current inputs and results. A plain-text report is wanted from each page, listing captions, values and units along with the chosen connection type. This makes it possible to copy or export a calculation in one place.

Today ThreePhasePage inherits QMainWindow and StoredValues, and StoredValues only exposes the numeric values through storedValues(). Nothing gives back the entry texts, the result labels and their units as readable lines. I want one common base that every calculation page shares, with a virtual inputsAndResults() beside storedValues(). So I replace StoredValues with CalculationPage in the header include and in the base list, and declare the override. The random_user snapshot code then casts to CalculationPage instead. ElementNetworkPage now inherits it directly, so NetworkPage must drop its own StoredValues base, or the class would end up with two copies of the base.

In the three-phase text, the connection comes from optY_ or optD_. If neither is checked it reads "no connection chosen". Each input and output line is built with ReportLine from the captions and units in the page texts. The loops follow entries_.size() and results_.size(), so the texts_ arrays must be at least that long. A test should pin down the exact lines both when no connection is chosen and after a computation.